When an Indexed or Separation colour space is current, the operand forms of image and colorimage interpret their samples through that space instead of as device colours. That gives wrong output, or a spurious undefinedresult error for a direct separation. Those operand-form samples should always be treated as device colours, whatever space is current.

In conversions_setup the Indexed branch runs whenever gstate.indexed is set, and the Separation branch whenever gstate.separation is set. Neither looks at where the image came from. So the operand form of image, or colorimage, gets its samples passed through the palette lookup or separation tint. With a direct separation it even calls raise_undefinedresult. Those operators name their family explicitly, and their samples are device gray, RGB or CMYK. I take img.family == 0 to mean "use the current space" and any other value to mean a named family. I compute that once and guard both special-space branches with it. Named-family images then fall through to the ordinary device path.

I could instead clear the indexed or separation state before setting up, but that would mutate gstate. A local guard is cleaner. Whatever sets img.family for the operand forms needs checking so it is non-zero there. A test should draw an operand-form image under an Indexed space and under a direct Separation space. It should expect device-colour output and no error. It should also confirm that the dictionary form still uses the current space.